Reading a material card goes back to the unit table for every record, in both the sizing pass and the value pass. On large cards this per-record overhead adds up, and the section and damage readers already avoid it. The material reader should read the card's records in place from memory in the same way. It must still fill exactly the same tables, give the same sizes, and report the same messages for cut or malformed records. The material reader should then match its sibling readers, so all card readers behave alike and none is noticeably slower.

Today the material reader keeps the open unit number in `State::unit`. `sizing_pass` loops over `cards::read_keyword(s.unit, rec)` and, for each sized keyword inside a `++Begin Material` … `++End Material` block, calls `keep_largest(s.unit, …)`. That in turn calls `cards::block_size(unit)`. When the pass ends, it rewinds with `io::rewind_unit`. `value_pass` reads keywords through the unit the same way, and the `block<T>` helper reads each data block with `cards::read_data(s.unit, v)`. Every single record therefore costs a lookup through the unit table. That lookup is the overhead I want gone.

The shared cards header now offers a cursor over a unit's records held in memory. It reads, backs up and rewinds without a per-record unit call, and its position is the unit's own. The section and damage readers already use it through overloads of `read_keyword`, `read_data` and `block_size` that take a cursor. So the plan is to build one cursor right after the `UnitGuard` in `getmaterialdatafromfile` and hand it to both passes. Everything that currently takes the unit number then takes the cursor instead: the sizing loop, `keep_largest`, the final rewind (which becomes `s.cur->rewind()`), the value loop, and `block<T>`.

I store a pointer to the cursor in `State` rather than a reference or a copy. `block<T>` receives `const State&`, yet reading advances the cursor. Going through a pointer member lets `*s.cur` stay mutable without touching every helper's signature or making `State` non-copyable. The cursor lives on the stack of the entry function and is declared after the guard. It is therefore destroyed before the guard closes the unit, so the pointer never outlives the records it points into. The `State` struct itself has to swap its `unit` member for `cur`, which sits elsewhere in this file.

I am not copying the restructuring the section and damage readers needed. They had to count openers the way `getnumberofkeywords` does, so they read raw records and cut keyword records themselves. This reader sizes only by keywords inside material blocks, and `read_keyword` on a cursor should keep the same cutting and reporting as on a unit. A plain swap is enough, and it keeps behaviour identical.

There are a few edge cases to keep in mind. If the unit is not open for reading, the cursor returns whatever status `io::read_record` would, so both loops simply end as they do now. The sizing pass must leave the position at the first record, or the value pass would see nothing. Because the cursor shares the unit's position, any code that still reads through the unit number stays consistent, though I should probably check that nothing in the value pass still does. A block opened without being closed is still dropped by `value_pass`, since only the reading primitive changes. `nplies` and `nsec` are still clamped at zero before sizing.

A test should run several cards through the reader and check that all tables, including sizes and calibration and curing variants, match the unit-based results exactly. That should cover an unclosed material block, over-long keyword lines that must still produce their cut report, and a second material following the first so the rewind is exercised. It should also cover a card whose file cannot be opened, which must leave the tables untouched.